The viewer only ever shows the small excerpt the search engine keeps around each occurrence, about 2000 bytes. To see what comes before or after, or to look at some other place in the found file, I have to leave the viewer and open the file elsewhere. I want the text, original-encoding and hexadecimal modes to be able to show more of the file. There should be a preference for how many bytes to show around an occurrence, from the engine's excerpt up to 1 MiB. A "Go to Offset..." command on Ctrl+G and in the excerpt's context menu should jump to a decimal or 0x-hexadecimal offset. Scrolling to either end should bring in more of the file.

Right now `text_content`, `original_content` and `hexa_content` each take a `tw::SummaryRecord` and read its fixed excerpt directly. The shared helper clamps the length to `tw::TW_EXCERPT_SIZE` and takes the occurrence from `excerpt_occ_pos` and `excerpt_mark_len`. So what a mode can show is tied to the engine's record. Anything bigger, or anywhere else in the file, has no path into the display code.

I don't want three more variants of each mode function, and I don't want to change what the engine stores. So I'll cut the modes loose from the record with a small `Excerpt` value. It holds a pointer to bytes, their length, their offset in the file, and the occurrence's position and mark length. `Excerpt::of(sur)` builds one from the engine's excerpt, so the default path stays the same. A window read from disk builds one from its own buffer. The occurrence helper then uses the piece's own length instead of capping to the engine's size. When the piece does not contain the occurrence, for example after jumping far away, `occ_pos` sits at or past `len`. The existing clamping then yields an empty mark rather than a wrong one. The modes also need to be told where the caret goes independently of the selection, so `ViewerText` gains a `cursor_at` that falls back to the selection start when negative.

The controller keeps the piece on show: `window_bytes_`, `window_offset_`, `window_active_` and `file_size_`. The size preference lives in static `excerpt_size`/`set_excerpt_size`. A value of 0 has to come back as `tw::TW_EXCERPT_SIZE`, and the top is `kMaxExcerptSize`, 1 MiB. `show_it` calls `reset_window` so each new occurrence starts from its excerpt at the preferred size. That piece is centred on the middle of the mark and clamped to the file's bounds. `go_to_offset` reads a piece around the offset and stores the target in `cursor_offset_`. It refuses, with a beep, at or past the file's end or when the file cannot be read. `load_more(±1)` reads another excerpt's worth after or before the current one. A `loading_more_` guard is needed because reloading moves the scroll bar, and `setup_window_scrolling` must not react to its own changes.

Edge cases need care. Growing backwards near offset 0 has to stop at the file's start, and growing forwards has to stop at the end. Prepending bytes must keep the visible position roughly where it was. Hexa rows should stay aligned to multiples of 16 in the file, not in the piece. For the original encoding, a piece starting at an arbitrary offset may split a multi-byte or UTF-16 unit. The existing head and tail trimming probably copes, but it needs a look.

Elsewhere, a "Go to Offset..." action on Ctrl+G joins the context actions and goes into the excerpt's menu after a separator. It opens an input dialog named `go_to_offset_dialog` that accepts decimal or 0x-prefixed hexadecimal. `awake_from_nib` has to call `setup_window_scrolling`.

The test should use a 20000-byte file with "NEED" at 10000. At size 8192 it should check that the piece is 8192 bytes starting at 10002 − 4096, and that the first hexa row is that offset rounded down to 16. The mark should still show "4E 45 45 44" and "NEED". Going to 0x3005 should put the cursor on row 0x3000, and going to 20000 should fail. The dialog path with "0x100" should land on row 0x100. At the default size the piece should be 2000 bytes. Scrolling to the bottom should give 4000 bytes at 9002, and then to the top 6000 bytes at 7002, with the mark intact.